At startup the program loads the network library before the login window appears, so the student stares at nothing while it loads. The login window should reach the screen first, with the network preparation running right after it is shown and before the program waits for input.

Today StartProgram loads the login window and calls shell.Run(), and anything it wants done at startup has to happen before Run, which holds the first window back. Run only starts the event loop. The fix is a hook on Shell that Run calls once, after the windows loaded before it are on screen and before it waits for the student. StartProgram then hands it web::PrepareProgramHttpClient. I prefer this to posting a message or using a timer, because Run itself knows when the windows are shown. It keeps the ordering inside the shell, and each shell can honour it.

ShellBase and FakeShell store the task as whenShown_. The test drives the shell that ShellDriver gives as its subject. It loads the login window, registers a task that counts its runs, records IsVisible(Window::Login), and closes the window so that Run returns. It checks that the task ran exactly once and that the window was already visible.